The splitter can only cut an input into numbered parts. It should also be able to send each line (or CSV record) to a file chosen by its key, a field or a pattern capture, with one file per key. Those files need names that are readable, never collide for two different keys, and are valid for the file system whatever bytes the key holds. Messages that quote a key must stay on one line and keep tab-separated output intact.

This header declares how parts are named. partFileName puts a number between the base name's "-" and its extension, partPath joins that name with the output folder, and numbersOutgrowDigits checks whether numbers outgrow the digit width. Nothing here turns an arbitrary key into a name. A key can hold '/', '\\', ':', '%', spaces, NUL, bytes that are not UTF-8, or start with '.', so it cannot go into a path as it is. I am adding escapeKey, which keeps ASCII letters, digits, '.', '_', '-' and '+' and writes every other byte, '%' included, as %XX in capitals. A leading '.' is escaped too, so "." and ".." never become bare names and no file is hidden. Escaping '%' keeps the mapping one-to-one: "50%" and "%2F" can't collide with real escapes. I could have hashed the key or numbered the files, but then the name would not show the key. The empty key stays empty, and "log-.txt" is still distinct from every other name.

keyFileName and keyFilePath reuse the framing of partFileName, including the odd "README-x.README" case, so key files are named the way parts are. escapeForDisplay is separate because messages need \t, \n and \xHH escapes, not file-name escapes. Tests should pin the table of key-to-name cases and prefix handling.